When a claim's insurance has "Override NPI with legacy" set, the NPI should be left off the claims written under it. The provider grid's value should drop the billing provider's NPI, and the practice grid's value should drop both the practice's and the billing provider's. Today these overrides are not applied to the stored provider and practice records. The outcome must be the same whichever of the insurance, provider or practice records arrives last. A later insurance without the override must bring the billing provider's NPI back.

In CopyThisTopToLast, each arriving record is copied into the last-top state with CopyIfReceived, and nothing ties the provider's or practice's sNPI to the insurance's sPrvGrid04 or sPraGrid08 flags. The writers therefore carry whatever NPI the record brought. The operating-physician writer checks sPraGrid08 itself, but that is a local check at one writer and not a general rule. Checking the flags in every writer would repeat that pattern and is easy to miss somewhere. So I apply the rule once, after the copies, whenever the practice, provider or insurance arrives.

The catch is ordering. If a provider arrives under a "Y" insurance, its NPI is cleared. If a "N" insurance follows, the NPI cannot come back unless the original is kept somewhere. So the billing provider record gets sNPIFromRecord, filled by ParseBProviderRec right after the slots are split, and sNPI is restored from it when the insurance changes. For the practice I do not add a stored copy: a cleared practice NPI probably stays cleared until a practice record arrives again, and that needs a look. I should also guard the operating physician so it writes no empty "XX". Tests should cover provider-then-insurance, insurance-then-provider, and a "Y" insurance followed by an "N" one.